Functions that nothing calls are now placed after the comment and literal text in a submission's token string, with a new boundary marking where that text ends. The line counting and stretch-building code still treat everything from `code_end` onward as comment or literal text. As a result, lines of uncalled functions drop out of matched-line and own-line counts, and their stretches are labelled as asides. Uncalled code should again count as code lines and show as code, while comments and literals stay excluded.

Today a character counts as aside, meaning comment or literal text, whenever its index is at or past `s.code_end`. `lines_of` clips its range at `code_end`. `own` walks only up to `code_end`, or the end of `allowed` if that comes first. That was right when everything after `code_end` was aside. The submission layout now has three parts: called code up to `code_end`, comments and literals up to `aside_end`, then uncalled functions to the end. The index reader enforces `code_end <= aside_end <= tokens.size()`. Under the current rule the third part falls on the wrong side of every test.

I add a small helper, `is_code`, which is true when `c < code_end || c >= aside_end`. `lines_of` and `own` then scan their whole range and filter with it. In `stretches_of`, aside becomes `c >= code_end && c < aside_end`. I considered shifting the loop ends to `aside_end` instead, but that would skip the uncalled tail. The tail is real code: all_tiles tiles it separately against other submissions' tails, and prepare_all counts it in `uncalled_length`. A single predicate also keeps the three call sites consistent. `own` keeps its `allowed.size()` bound, so a short `allowed` vector still stops the scan.

Edge cases follow from the layout. When `aside_end` equals `tokens.size()`, nothing is uncalled and the behaviour matches today's. When `code_end` equals `aside_end`, there is no aside text. Tests should build a submission with all three parts. They should check that own and matched line counts include lines from uncalled functions but none from comments or literals, and that a stretch over uncalled code is not marked aside.